The platform layer that emulates Win32 on Qt delivers mouse messages but gives no names for the key and button state flags in their wParam. Code that needs to know whether the left or right button, Shift or Ctrl was held has to test raw bits. Named values matching Win32 are wanted, so that ported code compiles unchanged and reads clearly.

This header already declares Win32-style message numbers such as WM_LBUTTONDBLCLK and WM_USER, plus the VK_ codes that WM_KEYDOWN carries, all as inline constexpr values. Nothing names the modifier bits that accompany mouse messages. I am adding MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL with the real Win32 values, 0x0001, 0x0002, 0x0004 and 0x0008. Ported call sites then keep their original spelling, and any stored or compared value stays compatible. I am typing them as WPARAM, not UINT, because they are masked against wParam, the same way the VK_ codes are. I am leaving out MK_MBUTTON and the X buttons until something needs them.

The definitions do nothing without a sender. The code that builds mouse messages from Qt events still needs to check that it sets these bits from the held buttons and keyboard modifiers. The bitmap button's new held_ state, which records a left button that went down on it and is still held, probably depends on MK_LBUTTON being set correctly. A test should send a mouse move with the left button down and with Ctrl held, and check that wParam contains exactly the expected bits.